The sub-interface and interface-address commands always act on whichever device the console position currently names. Each routine reads the device from session state deep inside, so a command line that already knows which device it is for cannot make that routine work on it. Those routines should act on the device the command names. Creating, addressing, un-addressing and removing frame relay sub-interfaces, checking whether an address is already taken, and making sub-interfaces follow their main interface's up/down state should all keep working as they do now, with the device given by the caller.

Right now every routine in the routing sub-interface code gets its device from s.pos.CurDeviceColumn. That covers HasSubInterfaces, CanCreateSubInterface, SubInterfaceExists, CreateSubInterface, SubInterfacesFollowMain, MainInterfaceUp, IsSubintAddressAssigned, SetSubIntIpAddress, RemoveSubIntIpAddress and RemoveSubInterface. They use it to look up the routing device number, the frame interface index, the sub-interface maps and the address owners. The helpers they call do the same: FrameInterfaceIndex, SubInterfaceName, MainInterfaceName, RefuseUnknownFrameInterface, RefuseUnknownDevice, SetInterfaceAddress and RemoveIpAddress. This is the cause of the problem. The device is implicit session state, so the command layer can't say which device a line is for, even though its Context and ConfigLine already carry a device.

I'll give each of these routines an explicit device string parameter after the session, and use it everywhere the console column was read. The other choice the code suggests is to set s.pos.CurDeviceColumn before each call and restore it afterwards. That keeps hidden coupling and is easy to get wrong on an early return, and these routines return early a lot: RefuseUnknownFrameInterface, RefuseUnknownInterface, kCreateSubInterfaceFirst. Passing the device also shows the dependency in each signature. I'm keeping s.pos.CurIntName and s.pos.CurSubIntNum read from the session for now. Only the device is meant to move, and widening the change would make it harder to review.

The change spreads down the call chain. Each inner helper must take the device as well, so that nothing below the routing functions falls back to the console column. FrameInterfaceIndex, SubInterfaceName, MainInterfaceName, RefuseUnknownFrameInterface and RefuseUnknownDevice all take the device. So do the SetInterfaceAddress and RemoveIpAddress overloads, both the intName form and the CurIntName form, as well as IsAddressAssigned, AddressRefusal and CurrentInterfaceKind. On the caller side, the ip address command passes c.device, and the shutdown handlers pass line.device. The switch VLAN helpers AssignVlanInterfaceAddress and RemoveVlanInterfaceAddress need a device parameter too. Any other callers still need a look, because a stale one-argument call simply won't compile, which helps.

There are edge cases to keep exactly as they are. In CreateSubInterface, a device number of 0, a frame index of 0 or a sub-interface number below 1 still refuses, drops back to Config mode, clears CurIntName and resets CurIntContext to kNillMarker. The refusal now names the given device. In RemoveSubInterface, CurSubIntNum is still reset to -1 before anything can fail. A missing device number or frame index still refuses through RefuseUnknownFrameInterface. In IsSubintAddressAssigned, an address counts as taken by another owner when the device differs from the passed device, not the console's. SubInterfacesFollowMain still returns quietly when the device has no routing number.

One inconsistency carries over unchanged. IsSubintAddressAssigned compares owner.device to device with plain inequality, while IsAddressAssigned uses IEquals. If the caller's device string ever differs in case from the stored one, the two checks could disagree. The old code had the same comparison, so the behavior stays as it is for now, but it's worth a note.

Tests should pin down the main cases. Set up a router with a frame relay interface while the console column points at some other device, and pass the router explicitly. Creating a sub-interface should add the map row and a routing row named after the main interface plus the number, under that router. Giving it an address should set both the map address and the routing row. Removing the address should clear the map address but keep the map row. Removing the sub-interface should delete the map and its routing rows. An address held by the same sub-interface on the same device should still count as taken, since its own routing row counts, and so should the same address on another device. Shutting down the main interface should take down its sub-interfaces on the named device, and an unknown device name should give the unknown-device or unknown-frame-interface refusal.